The registry tables' iterator and the VRF class data iterator each carry their own copy of the same walk: allocate a handle, create a query object, create a root iterator, optionally cap the count, then step with the root iterator. The only real difference is how a failure is reported. Tables count a statistic and log a prefixed message. VRF logs a plain text with the engine's return code. With two copies, any fix to cleanup order or count handling has to be made twice and can drift. I want one walk that both iterators use, with the visible failure behaviour of each kept exactly as it is today.

Today SRV6_DB_CreateIteratorByKey does the whole sequence inline. It mallocs the Srv6DbIter, calls ctl.createDbObj with DB_OP_QUERY, calls db_create_root_iter with the key's info and data, and sets DB_ITER_PROP_COUNT unless count equals the local kNoCount of -1. Any failure after the allocation goes through Abandon, which reports the stat and message, calls the release function on the object if one was made, and frees the handle. SRV6_DB_GetNextEntry steps the root iterator itself: DB_ERR_ITER_END becomes SRV6_DB_NOT_FOUND and any other non-OK result reports kIterNextFailed. The VRF class data file repeats these steps nearly line for line. Its logging macro prints texts with "ret: %d", and it has its own Abandon, driven by an objectMade flag.

The steps are the same, so I want to pull them out. What differs per caller is the object's create and release functions, the table id, and what each failed step emits. I'll describe a caller with a small Walk value: the table id, the create and release functions, and a rule per step (alloc, object, root iterator, property, next). A rule either names a Stat and Msg to Report, or carries a log text that goes to the error callback with the engine code cast to int32_t. OpenWalk and StepWalk then do the work, and the table entry points build a Walk from ctl and call them. I could pass a single reporting callback instead. But a constexpr table of rules keeps each caller's failure surface in one readable place, and the VRF side can state its messages with designated initializers.

The tables' rules must reproduce today exactly. A refused allocation is counted as kMemAllocFailed with Msg::kNone. The other steps are kQueryObjFailed/kIterObj, kCreateIterFailed/kIterRootIter, kSetIterCntFailed/kIterProperty and kIterNextFailed/kNextIterNext. Cleanup order stays the same: report first, then release the object only once the engine has made it, whatever pointer it handed back, then free the handle. Passing a pointer to dbObj, rather than a flag, makes "object exists" the same thing as "we got past createObj".

The count check needs care. The public ByKey function takes int32_t and compared it to -1. The shared walk will take uint32_t and compare against SRV6_DB_ITER_NO_COUNT, as the VRF code already does. I need to check that SRV6_DB_ITER_NO_COUNT is the unsigned image of -1, or the tables would start setting a count they used to skip. The property write is four bytes either way. For the alloc step there is no engine code, so I pass DB_OK, and the VRF alloc text has no %d to consume it. In GetNextEntry the Walk needs only the table id and rules, so its create and release functions stay null; StepWalk never touches them. The read after stepping stays in GetNextEntry.

Elsewhere, a core/walk.h header needs to declare Walk, Step, the rule type and the rules array, and the VRF file has to move onto kVrfWalk with its five texts in step order. The file no longer needs srv6_db.h or its own kNoCount, and the usings move below the namespace.

Tests should inject a failure at each step for both a registry table and the VRF walk. For tables, each step should bump exactly the expected statistic and message. For VRF, each step should log the exact text with the code and count nothing. The object should be released only when created, and the handle always freed. Tests should also check that no count property is set when count is the sentinel, including -1 through the ByKey path. Finally, GetNextEntry should return SRV6_DB_NOT_FOUND on iterator end without reporting anything.